Articles the user posts carry no Cancel-Lock, so nothing ties them to their author, and the user cannot take back their own posts from the article menu. Each mail address needs a lasting secret that stays with it across runs, so that later cancels and supersedes can prove authorship.

The header declares a password store, a key format for NNTP passwords, and the desktop's keychain store. RFC 8315 locks need a secret per address that survives between runs, and the desktop store is already the place for kept secrets. So I'm declaring a key builder for "cancel-lock:<address>" and a function that reads the kept secret, or else makes 32 random bytes in base64 and writes them. The key should trim and lower-case the address so that "Taro@Example" finds the same entry. With no store, a blank address, or a failed write, the function returns empty: a lock that nobody can open later is worse than no lock. It needs <string> for the std::string signatures.

The news host probably caches the result per run, because a desktop without a secret service only answers after the store times out. Tests should check that the secret decodes to 32 bytes, is written once, is found again for the same address in other case, and differs per address. They should also check that nothing is stored when there is no store, no address, or a store that cannot write.